The CLI test suites each carry their own copies of small helpers: splitting output into lines, counting occurrences of a substring, and running the results checker on a JSON or workbook file. The search tests keep these inside a private fixture, so the other CLI tests cannot reuse them. Make these helpers shared across the CLI test files so the tests get shorter and stay consistent.

Right now the search test file defines `Lines` and `Count` locally. It also defines a `CliSearch` fixture that derives from `CliCompany` and adds `Checked` and `CheckedJson`. `Checked` runs `/usr/bin/python3` with `QUARRION_RESULTS_CHECKER` and writes its summary to a file. `CheckedJson` writes the JSON to a file and then calls `Checked`. The questions test wants `Count` too, and other fixtures could use the checker. My plan is to move `Checked` and `CheckedJson` into `CliCompany` itself, so `CliSearch` becomes just an alias, and to put `Count` in the shared runner source. Lines-splitting belongs with the other text helpers in a small support header, here `support/text_parts.h`. The runner source will include that instead of `support/temp_home.h`, and it no longer needs `<sstream>`. I still need to check that `text_parts.h` provides `Lines` and `ReadAll`, and that the runner header declares `Count`, `Checked` and `CheckedJson`.

I am changing one thing on purpose: `Checked` will return the summary already split into lines, not the raw text. Every caller compares line by line, so callers that used the old string return must be updated. The overlapping-match behaviour of `Count` stays as it is, because searching again from `at + 1` means overlapping occurrences are counted. The existing tests do not pin this down. The `Lines` output for a summary and the new `types` count of 35 lines should still pass through the shared helpers.